The series-rules header still names its namespace and types in French (regles, Horloge, PasRayon and its values), unlike the English naming used for types elsewhere in the project. Rename them to English so type names read consistently. Behaviour and function names stay as they are.

The header holds the window-free arithmetic of a series. Today its namespace is regles, the clock result is Horloge, and the ray step is the enum PasRayon with Rien, Cacher, Jaune and MagentaEtJuger. Other types in the code are moving to English names: the test class becomes TestSeriesRules, SeriesState::Reponse becomes Response, and the menu types become Submenu, CatalogueEntry and PlayCaption. I am renaming only the namespace and the types: seriesRules, Clock, and RayStep with None, Hide, Yellow and MagentaAndJudge. Function names such as bilan, horloge and pasRayon keep their current names, and so do the fields minutes, secondes and barre. Renaming those as well would spread the change into every caller. This pass is about types.

Every user has to follow the renames. That includes the .cpp that defines the functions, the window code in montrerRayon and montrerHorloge, the tests, and the using-declaration in the test. SeriesState probably returns Clock and RayStep from tickHorloge and tickRayon, so its header still needs a look. The switch in montrerRayon must still cover all four enumerators. The existing tests already pin down the ray sequence and the clock fields, and they should pass unchanged once the names are updated.